`fyrel preview` rejects `--preset` as an unknown flag. Someone who wants the viewer's preview to start from a named look such as candle or torch has to type that look's values by hand. The preview should accept `--preset NAME` and take the preset's values for the parameters it shows, and only those. Its synopsis and help should list the flag.

The per-command help also has overlong lines. Flag descriptions carry hand-placed line breaks, and the bracketed range and default details are tacked on after them. Both push some lines past 80 columns. Every line of the general, render and preview help should fit in 80 columns.

Today `CommandHelp` builds each flag's entry in three steps. It pads the flag name and metavariable to column 30 and appends `flag->help` as written. If `FlagDetails` returns anything, it adds a newline, 30 spaces and the details in parentheses. Any line breaks inside a help string go out untouched, so the string's author has to indent and wrap by hand. The `--preset` help shows this: it hard-codes a newline and a run of spaces. Nothing checks width, so a long description or a long details string simply runs past 80 columns.

I'm making `--preset` apply to preview as well, with help text that mentions the preview case, and rewrapping that text by hand again would just move the problem. Instead I'll make the help renderer own the layout. I'll add a `Refilled` helper in the anonymous namespace. It breaks text into words and packs them so that no line ends past column 80, counting from the 30-column indent. Every line after the first is indented to column 30, and a newline in the input forces a new line. `CommandHelp` then turns any newlines in `flag->help` into spaces, since those breaks were laid out for the old format. It joins the details in as a forced break followed by "(details)" and refills the whole thing. With this, help strings can be written as single sentences, and the details always start on their own line.

A few edge cases need care. A single word longer than the remaining width must still be placed and not loop forever. The `!line.empty()` guard handles this by letting an overlong word stand alone on its line. Runs of spaces collapse, because I skip with `find_first_not_of`. An empty part still calls `finish`, and the first call must not emit a leading newline, so `finish` checks `out.empty()`. The loop condition `start <= text.size()` makes sure the last segment is processed even when it is empty, after a trailing newline. Separately, the preview synopsis has to list `[--preset NAME]`, and I'll rewrap it across three lines so it stays within 80 columns. I'll give the two numbers names, `kHelpIndent` and `kHelpWidth`, and need `<algorithm>` for `std::min` and `std::replace`.

The flag spec has to move from `kForRender` to `kRenderAndPreview`, and the parser has to apply only the preset values that preview shows. Tests should check three things. `preview --preset candle` sets Velocity to 15. It yields fewer params than render does. Every param it sets maps to a flag preview actually shows. Finally, every line of the general, render and preview help should be at most 80 characters.